The error-report dialog lays out poorly. Its width is pinned but its height is not, so the long notice can appear clipped or padded, and the short e-mail question can wrap oddly. The dialog should open at a fixed size that shows all its text cleanly.

Today the FRelatorioErros constructor builds a vertical layout with the notice label (aviso), the "Qual é o seu e-mail?" label, the e-mail box and the button row, then calls setFixedWidth(460) on the whole form. That only fixes the width. The height is left to the layout, and a word-wrapped label's height depends on its width, which a top-level widget doesn't pass back reliably. So the dialog can come up with the notice cut off or with spare space, and the user can still drag it taller. The question label probably wraps by default too, which is pointless for one short line.

Instead of pinning the window, I want the layout to set the size. I give aviso its own fixed width of 424 so its wrapped height can be worked out. I set the layout's size constraint to QLayout::SetFixedSize so the dialog takes exactly its size hint, and add a trailing stretch. I turn word wrap off on rotulo so the question stays on one line. A test should check that the dialog can't be resized, that the full notice is visible, and that the question takes a single line.